The image-force step on frame buffers has two separate implementations on GCC x86-64 builds: the ordinary fused matching and a second hand-written AVX2 intrinsics version chosen at run time. They must give bit-identical forces, yet every change to the matching or weighting has to be made twice, and the AVX2 copy is only exercised on machines that have AVX2. I want one implementation of the frame-buffer force loop that still gets AVX2 code where the CPU supports it. The forces must stay exactly the same on every machine.

Today the FrameView overload of ImageForces is only built under __SSE2__. On GCC x86-64 builds it first checks __builtin_cpu_supports("avx2") once, in a static. If that is true it hands the whole node vector to ImageForcesWide. That runs FusedImageForceWide, which matches the +x/−x and +y/−y patches two at a time in 256-bit registers through RowDiff2, PatchParts2 and Totals2. It then weights the four costs together and falls back to node.ImageForce when a node is not eligible. Without AVX2 the same loop runs FusedImageForce instead. So the bounds checks, the patch addressing, the 16-byte over-read guard against height × stride, and the weighting all exist twice.

The real problem is keeping the two copies identical. The wide version says it weights "each lane with WeightedCost's operations", but that holds only as long as both copies of logic are edited in step. A later change to FusedImageForce, for example to the eligibility test, the vicinity rule or the divide by 9, could quietly leave the AVX2 path different. Anyone testing on a machine without AVX2 would never run it. The file already has a better tool for this. VIREO_VECTOR_CLONES expands to target_clones("avx2", "default") on GCC x86-64. The comment at the top of the file says the cloned code keeps three-operand form without FMA, so results stay the same.

So I am dropping the intrinsics path completely and putting VIREO_VECTOR_CLONES on the FrameView ImageForces. The compiler then makes an AVX2 body and a default body from the same source and picks between them by ifunc, which replaces the hand-rolled static dispatch. I considered keeping the wide kernel and writing more equivalence tests around it, but that keeps the two-copy cost I want to be rid of. Writing the vector code as clones of just the inner pieces would still leave two sets of logic.

Once the wide code is gone, nothing in the file needs <immintrin.h> or the VIREO_WIDE_KERNELS define, so both go from the compiler-detection block. The other branch, where VIREO_VECTOR_CLONES is empty, is unchanged, so clang and non-x86 builds behave as before. The function stays inside #if defined(__SSE2__). I still need to check that no other file tests VIREO_WIDE_KERNELS or refers to the removed helpers. I also need to check whether FusedImageForce gets inlined into the cloned loop. If it does not, the AVX2 clone adds little, and FusedImageForce may need the clone attribute too.

Behaviour at the edges has to match what FusedImageForce already does. Nodes whose vicinity is below 1, frames that are not 3 bytes per pixel, nodes near the border, and nodes whose 16-byte row loads would run past the buffer all still fall back to node.ImageForce(frame, cur, w). The fused path here is the only one left, so its guards now cover every case. Because the compiler may vectorize the clone on its own, the no-FMA guarantee in the file's comment is what keeps the AVX2 and default clones bit-identical. It is worth confirming the build flags do not enable contraction.

A test should compute forces over a FrameView for nodes in the interior, next to each border, and near the bottom of the buffer. It should check them bit for bit against the Read-based ImageForces on the same data. Running it on machines with and without AVX2, or forcing each clone, would show that both bodies agree exactly.